Walking a very deep chain of nested folders is far slower than it should be. The path and its display text are rebuilt at every level, and levels that were given up get reopened over and over on the way back up, so the cost grows much faster than the number of folders. We need a benchmark that makes this visible and keeps it fixed. It should compare our walk of a chain 10,000 folders deep with `find` over the same chain, and the walk should take no more than twice as long. The benchmark should also be runnable on its own with `--benchmark_filter=DeepChain`.

The benchmark file today covers a wide, ordinary tree. It compares BM_WalkStatistics with BM_Find and a pumped variant with the plain walk, and the header comment gives the ratios the medians must stay under. main builds that tree before calling RunSpecifiedBenchmarks, so the cost is paid before any timing. Nothing here exercises depth. The walker's trouble with depth comes from two places. Each step down re-joined the whole path and decoded it whole, so a deep folder cost the length of its path. Levels closed to stay under maxOpen_ also had to be reopened on the way back up. The walker is getting an incremental descend and a per-level record of what is open. Its unit test now bounds foldersReopened at 2 * kDepth, but a test only checks counts, not time, so I want a benchmark as well.

I'll add a chain of folders all named "d", kDepth = 10000 deep, with two files f0 and f1 at the bottom. That matches the shape the unit test ChainDeeperThanAPathWalksEveryLevelOnce uses. The full path is longer than a path may be, so I cannot use mkdir on a joined string. Instead I create it with mkdirat and openat, one descriptor at a time, closing the parent as soon as the child is open. Creation stops quietly if any step fails, because the loop checks that fd is still valid. Removing the chain has the same limit. I first walk down with openat "d" and count the levels, then unlink f0 and f1. Then I climb back through ".." with openat, call unlinkat with AT_REMOVEDIR on each "d", and finally rmdir the root made by mkdtemp. Counting the levels on the way down means a chain that was only partly created is still torn down as far as it exists.

The chain lives in a function-local static, so it is made on first use and destroyed at exit. deepChain() is called before the state loop, so building it is not timed. For the same reason I'm dropping the eager tree() call in main. With --benchmark_filter=DeepChain, nobody should wait for the wide tree to be built. I still need to check that each of the older benchmarks asks for tree() before its own timed loop, so their numbers don't change.

BM_DeepChainWalk enters the start folder inside the loop, since the StartFolder's reader is moved into the walk. It runs FolderWalk with PlainHooks, with hidden and system entries wanted. If EnterStartFolder fails, it skips with an error rather than timing nothing. It reports the entry count and foldersReopened as counters, so a run shows at a glance whether reopening grew back.

The reference is BM_DeepChainFind. It runs find with -xdev and -printf of size and mtime, so find must stat every entry just as the walk does, and it skips the benchmark if find fails. find's process startup is included in its time, which slightly favours our walk. The limit of 2 is meant to catch growth that is quadratic rather than small constant differences.

Finally, the header comment needs the new rule: on the chain of 10,000 nested folders, BM_DeepChainWalk / BM_DeepChainFind must stay at or below 2. It should also note that the filter runs these two alone and that the chain is made when they first run.